When no record path is given, every automatic recording gets a fresh timestamped name, even when it records the same level and character as the last one in the same run. Replaying the same pair again scatters files with unrelated names across the start folder. Within one run, later recordings of the same level and character should be numbered beside the first one instead of getting names of their own.

Right now, `Workbench::recordingBase` returns `m_options.recordPath` when it is set. Otherwise it reads the clock each time it is called and builds `startFolder / level-character-stamp.txt`. Because the stamp is taken fresh on every call, a second recording of the same pair gets a different base. It then never collides with the first, so the numbering meant for names that already exist probably never kicks in. I want the base fixed the first time a pair is seen and reused after that. So I keep the last pair string and its computed path in two new members, `m_autoPair` and `m_autoBase`. I only take a new timestamp when the pair differs. That means the method can no longer be `const`, and the header declaration has to change with it.

I remember only the most recent pair, not a map. So going A, B, A gives A a second stamp. That is acceptable for "once per level and character in a run" as far as consecutive play goes, but I should note it. An explicit record path skips all of this, as before. A test should drive two recordings of one pair through a single run. It should check that they share a base, numbered beside the first, and that switching pair gets a new name. The reworked test harness around `runGame` should make that easier to set up.